The service form looks cramped and behaves awkwardly since it moved to Qt widgets. At its 417×420 size the settings page's groups don't fit. The tabs wrap onto several lines. Button captions in bold can get clipped. On the tasks page the "Vykonaj" button sits squeezed beside the check boxes. The log doesn't always scroll to the newest line. After a statistics, property or validation run, keyboard focus is lost, so the user has to reach for the mouse. The form should open large enough, keep tabs on one line, show full captions, follow the log, and give focus back after each service.

The constructor sizes the form to 417 by 420. That comes from the old form's dimensions and no longer fits Qt's controls: the settings page stacks five groups that need more height, and some width too. I'll make the default 480 by 600 and note why in the constructor. The tests currently resize the form to 417 by 420 before taking screenshots. That would undo the new default, so those resize calls should go and the screenshots should show the form as it really opens.

The tab widget has scroll buttons off, with a comment saying the tabs take more lines instead. With this many pages that eats vertical space and reorders rows as the user clicks. I'd rather keep one line of tabs and turn scroll buttons on. Pages past the window's width are then reached by the bar's arrows or Ctrl+Tab. Expanding stays off.

The Button helper just sets the caption and object name. TQPLBtn probably renders in bold, and the size hint may be computed for the regular font, which would explain clipped captions. I'll set a minimum width that is the larger of the size hint and the caption's horizontal advance plus 20. Strictly, fontMetrics() returns the widget's current font metrics, so this only helps if the bold font is already set when the helper runs. That still needs a look. The fix is local, and every button made through the helper benefits. On the tasks page, the check boxes go into an inner vertical layout next to btnGo in a horizontal layout. I'll flatten that to one vertical group layout with btnGo right-aligned underneath. I'll also drop the AlignLeft on the check boxes there and in the maintenance group, so they take the full row and long Slovak captions aren't truncated.

AddText appends to lb1 and pumps events. appendPlainText only keeps the view at the bottom if it was already there. I'll move the cursor to the end and call ensureCursorVisible, so the newest line stays in view during long runs.

The focus problem comes from btnStatistikaClick, SetProperty and btnValidateClick all calling setEnabled(false) on the whole form. Disabling the form drops focus from the focused child, and re-enabling doesn't restore it. I could add a setFocus call to each scope guard, but that would be three copies. Instead I'll write a small RAII class, TFormDisabled. It records QApplication::focusWidget() in a QPointer, disables the form, and in its destructor re-enables the form and refocuses the saved widget. The QPointer covers the widget being destroyed meanwhile. Declaring it before the existing restore guards means it is destroyed after them, so HideWaitForm and re-enabling the specific button still happen first, and focus is restored last. The guards in those functions then no longer re-enable the form themselves. SetProperty's guard goes away entirely. Exceptions unwinding through these functions are handled the same way.

A test should check that after a validation or property change the form is enabled and the widget that had focus has it again. It should also check that lb1's vertical scroll bar sits at its maximum after AddText fills it past one screen, that the tab bar uses scroll buttons, and that each button's minimum width covers its caption.